The autopilot simulator keeps its own copies of game rules: how far the player moves per key press, how fast each enemy chases, and how a homing bullet turns toward its target each frame. These copies can drift from the game, and the simulated homing turn already differs because it never wraps the heading back into range. Burst sizes and a few bullet constants are also bare numbers scattered across files. The simulator should read the same rules the game uses, with no change to how the game plays, so its predictions stay true whenever the rules change.

Right now `THomingBullet::Move` turns the bullet inline. It shifts `wanted` into 0..359, takes the difference `d` from `heading` modulo 360, and steps one degree down when `d` is strictly between 180 and 358, or one degree up when `d` is above 2 and at most 180. Then it wraps `heading` back into 0..359. The autopilot repeats this logic with its own atan2, but its copy has no wrap. A simulated heading can go below 0 or reach 360, and after that its `d` no longer matches the game's. The same kind of duplication covers the player's step (`kStep` is defined twice) and the chase speeds in `ChaseSpeed`, which hard-code 1, 2, 1.1f and 3.

I could fix the simulator's copy in place by adding the wrap. That only patches the symptom, because the next tweak to the turn rule would have to be made in two places again. So I'm pulling the turn out into one free function in the bullets file, declared in the bullet header, and calling it from both the game and the autopilot. The header comment needs to state the contract: `heading` is 0..359, `wanted` is a whole degree in -180..180, and the result is 0..359. `kSnowballStop` and `kStraightSpeed` move from the anonymous namespace into the same header, so the simulator can reach them too. The chase speeds go into each kind's table as `chaseSpeed`. That lets `ChaseSpeed` fall back to `e.Kind().chaseSpeed`, keeping the special cases only for the tree's `moves` flag and the gingerbread man's chase phase.

The burst literals 30, 15, 100 and 300 become named constants across the bullets, enemies, player and boss files. The names end in 16, 8, 51 and 151, which probably count the particles each argument yields rather than the argument itself. I need to check that each constant's value equals the literal it replaces, so the bursts look exactly as they did. I also need to confirm those constants, `kPlayerStep` and the now-shared `kGingerPhaseChase` land in a header that every one of these files includes.

For the turn function, the edge cases sit at the dead-zone and half-turn boundaries. When `d` is 2 or less, or 358 or more, nothing moves. When `d` is exactly 180, the step is up. Wrapping happens in both directions: heading 359 toward wanted 10 gives `d` 11 and returns 0, and heading 0 toward wanted -90 gives `d` 270 and returns 359. A `wanted` of exactly 180 or -180 should behave the same, since both map to 180.

A unit test should pin down those cases: `d` of 2, 3, 180, 181, 357 and 358, plus the wrap at both ends. It should also assert that every result stays in 0..359. A second test would run the simulator's homing step beside a real homing bullet over many frames and check their headings agree, covering the divergence that prompted this work.